Every refresh tick that follows a change to the item store rebuilds the popup's list from scratch: the page is cleared and every row is sent again, even when only one item arrived or one link was read. That makes the list flash and throws away what the user sees, and "mark all read" even clears the page twice. When the popup itself made the change, the page should get only that change: a new row on top, or new read marks on the rows affected. A full reload should remain only where a difference cannot be worked out.

Today a tick that sees the store changed calls the item-list refresh. That refresh zeroes the total and unread counts, sends ClearItems(), then one AddAllItem per row, then InitAllNum. The tests encode this by expecting texts.front() to equal kClear after any write. The five-row mark-all-read test expects eight texts, two of them kClear, because both the press and the following tick rebuild the list. OnlyOneRefreshIsInFlight expects the queued batch to begin with kClear too.

The cause is that the refresh only knows that something changed, not what changed, so the only safe thing it can do is start over. The writes the popup performs through its own store are few and well defined: inserting an item, marking a link read, marking everything read, and removing everything. Each maps to a small page call. A new item becomes PrependItem(...). A read mark becomes SetItemTops with what are probably start, count and mark triples. Removing everything becomes ClearItems(). Every batch still ends with InitAllNum so the tab counts stay right. I will send those differences and keep the full rebuild only for changes I cannot describe. That covers a write through another ItemStore connection and a page that is not yet showing any list. An alternative is to diff the whole row list on each tick, but that still means reading everything and guessing at moves. Describing our own writes is exact and cheap.

The edge cases are in the ordering. When an insert and a read mark fall into the same tick, the prepended row shifts the marked row down by one. So the test expects SetItemTops([[2,1,"1"]]) where marking alone gives [[1,1,"1"]], and a batch of three texts: prepend, tops and counts. Mark-all-read over two rows becomes a single [[0,2,"1"]] run. If a refresh is already in flight, a later insert must be queued and sent as the new row alone, not folded into a rebuild. A write from another connection gives five texts: clear, three rows and the counts. With five rows and no list on the page yet, the page gets a single ClearItems(), five AddAllItem rows carrying "1" and InitAllNum(0,5), for seven texts instead of eight.

Other pieces move with this. The page-URL message goes away. The complete handler is built with only the document-complete message, and the browser events get a callback that calls store.MarkReadByUrl directly, so I drop that message case from the message table test. The Rect type now lives in platform, so FakeSurface's WorkArea, its workArea member and the creation test's expected child rectangle {1, 1, 514, 579} all switch to platform::Rect. The destructor no longer resets the button sinks by hand. Page sink teardown in OnDestroy goes through a single disconnect step. The refresh timer is armed through one helper so a pending re-run can be tracked.

For the unit tests, each WriteCase gains the call that must appear among those sent and the exact number of texts. The test joins the batch and looks for that call, checks the count, and still checks that the last text is the expected InitAllNum. The count matters as much as the call, because it proves no hidden rebuild rides along.

A live test in a real page should also confirm the main invariant. After any sequence of new items, link reads and mark-alls, the rendered rows and the tab text must equal what a full refresh from the store would render.